The notification options page looks and behaves unlike the other options pages. Its controls do not use the font the other pages use, and it carries its own copies of the refusal and hand-over logic. It should match its sibling pages so the options sheet looks and acts consistently.

Right now COptNotificationPage derives straight from ui::PropertyPage and keeps its own prompter_ and mainWindow_ members. It has a private Refuse that brings the page to the front, warns, and selects the text in the offending control. It sends WM_OPTIONS_APPLY to the main window by hand and repeats the EN_CHANGE/BN_CLICKED/CBN_SELCHANGE check that sets the page modified. The other options pages probably get all of this, and the shared control font, from COptPage. Because this page skips that base, its controls probably keep the dialog's default font. The fix is to derive from COptPage and pass it the prompter and main window. The page then uses the base's Refuse(control, message), HandOver and MarkModifiedOnChange. I still need to confirm that COptPage reads prompter_ the same way, since OnApply keeps calling prompter_.AskYesNo. I also need to check that COptPage::HandleMessage still runs after beeper_.Stop on WM_DESTROY.

Patching just the font onto this page would keep the duplicated logic. Moving it to the shared base removes that drift. The test should confirm that an edit control, IDC_NOTIFY_AMOUNT, reports OptionsControlFont() through WM_GETFONT once the page is open. That ties the page to the font of the other pages rather than to a specific font.